Dialog keyboard handling on forms is incomplete. A label's "&" accelerator does not move the focus to its associated control. Arrow keys depend on the system dialog manager, which does nothing here. A form that first shows gives focus to its first control without selecting an edit's text. Forms also cannot name a control to hold focus. These keys should behave as in a standard dialog.

Today the tab-sheet code keeps a private helper in an anonymous namespace that matches a character against a caption's single "&", skipping "&&". TLabel has no use of it, so a label's accelerator goes nowhere. TForm::IsDialogKey passes arrows to IsDialogMessageW. That routes through WM_NEXTDLGCTL, which only a real dialog's window procedure handles. RestoreFocus does a bare SetFocus, so an edit reached this way keeps its caret rather than having its whole text selected as Tab leaves it. I'll move the accelerator test into this shared header so labels and tab sheets both use it. I'll add one focus helper here that selects all of an edit's text when WM_GETDLGCODE reports DLGC_HASSETSEL. The accelerator, the arrow step between siblings and the first-show focus then all go through it.

Edge cases include "&&" counting as an ampersand, case-insensitive matching, and a caption whose last character is "&". A further case is a SetFocus that does not land, so the selection must only follow when GetFocus is the window. Tests should pin down several things: a label accelerator focusing its edit with all its text selected, arrows wrapping within a panel, and ActiveControl winning on first show.